Several source files no longer match the project's formatting rules. Some single-line switch cases, loop headers and calls are wrapped differently from what the formatter produces at the current column limit. Bring these files into line with the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In RescanWriter::commitChunk, the catch block puts each case of the switch on Kind on a single line, with the QoLog call and the break next to the case label. The formatter wants each case body on its own lines. In mayStandOnDisk, the for header that walks slashes with path.find is split across two lines, but it fits within the current line limit, so it belongs on one line. The other files show the same pattern. Short function bodies such as SmartDebugger::logLine and UserDefaults::standardUserDefaults collapse onto one line. Over-long statements such as the DBus lambda get rewrapped, and the StreamPeer if/else chain gets each branch on its own line. So this is a repo-wide reformat, not a logic fix.

I will keep every token identical. That means the log texts, including "*** delete files part failed, {}", the return of std::min(current + 1, items.size()), and the lstat/errno checks. Only whitespace and line breaks change. No new tests are needed. The existing suite should still pass unchanged, and rerunning the formatter over these files should give no further edits.